Pressing one of the table's buttons can do the wrong thing when the state has changed since the pointer last moved over it. A hand may have ended, or the recorder may have gone on. A button can then be refused or allowed because of a stale hover pointer. Each press should be decided by the state at the moment of the press.

Right now Pic_Boton_MouseDown decides whether a press is refused by reading the button's pointer and comparing it with kPunteroProhibido. Only for Index 5, the statistics, does it first call Pic_Boton_MouseMove so the pointer is brought up to date. For every other button the pointer is whatever the last hover left. If the state changes under a still pointer, the press acts on a verdict that no longer holds. AbrePersonalizacion already works around this by calling the move handler itself before the press. I'd rather put the rule in one place. The press should always refresh the pointer through Pic_Boton_MouseMove, which keeps the cursor honest. It should then decide from BotonRechazado(Index) directly, not from the pointer it just set. The Index 5 message through MotivoSinEstadisticas stays as it is.

With that in place, the workaround in AbrePersonalizacion can go. I'll keep the change in step with the same fix in the other controls: the spin arrows and the potentiometer thumb move to hit tests. A test should press each control with no move before it, once where a hover left a stale pointer and once where the rule holds. It should check that the control acts exactly when its own rule says so. The recorder's wait state is a good case to include.